The date helpers and other small utilities live under a `common` namespace and include path. The project now expects them under `base`. Code and tests that still refer to `common::` need to follow the move so the build stays consistent and nothing points at the old location.

The timer test seeds `portalDate` with `common::stod("20260101")`. That field is declared in `ServiceState`, which now includes "base/date.h" and types all its dates as `base::Date`. The date utilities are moving from `common` to `base`, so the test's call to `common::stod` probably no longer resolves once the old namespace goes away. The fix is to call `base::stod` instead. I don't want to keep a `common` alias around, because that would leave two names for the same thing.

The same rename has to reach every other `common::` use. In the INI reader, the `GETINI` defaults become `base::Date()`. That file's local `rightAligned` helper also gives way to `base::rightAligned`, pulled in from "base/xbase_number.h", and its formatting still needs a look so that padding stays the same. The test's behaviour should not change. It should still check that each timer is traced and that timers with SCAN=0 are left out, with the portal date parsed from the same string as before.